The JPEG Huffman decoder is only tested with a few hand-picked lookups and long codes. Nothing checks that every possible 16-bit bit pattern decodes correctly. The code lengths that matter most are the long ones, 13 to 16 bits, and tables can spread them over a narrow or a wide range of lengths. The decoder handles these two layouts differently, and a wrong length or symbol in either one would corrupt scanned images without any visible error. I want a test that checks every bit pattern against the canonical codes, for both DC and AC tables, for the typical tables and for unusual shapes.

Today the JPEG block tests build a CJpegHuffmanTable and call Decode on a few chosen words, such as 0x0000, checking the returned length and symbol. Decode takes 16 left-aligned bits and returns either the code length with the symbol or 0 when no code matches. The test comment implies that long codes are either looked up directly when their span is narrow, as in the typical tables, or searched otherwise. Spot checks cannot show that both routes agree with the canonical code assignment at every boundary, or that unused code space reports 0 and is not given to a neighbouring code.

My plan is an exhaustive comparison against an independent reference, not more spot cases. For each set of counts I generate the canonical codes the textbook way: increment within a length, shift left between lengths, and left-align every code to 16 bits. Then I walk all 65536 patterns in order with a pointer that moves forward to the last code not above the pattern. A pattern matches if it starts with that code. Decode must then return the code's length and the symbol at that index, or 0 if nothing matches. I fill the symbols in reverse order, 255 down to 0, so that a result which confuses index and symbol shows up. Each table is built twice, with dc false and true, in case Build lays the table out differently for DC.

I pick the tables to cover the edge cases. The typical luminance and chrominance AC counts cover the narrow case. Eight one-bit steps followed by 200 sixteen-bit codes cover a long run at the maximum length. Counts spread over lengths 13 to 16 give the wide span that forces the search. A table that leaves part of the code space empty checks that the unused tail returns 0. I use ASSERT inside the loop so that one mismatch stops the test, and the message gives the pattern in hex, and for a wrong length also which of DC or AC failed.